Three benchmark files each build their own database of ten years of days, and the copies have drifted apart in which days they fill, what values they store and whether a failed write stops the run. I want them built from one source, so the benchmarks measure the same data and stay in step.

In this file, the counting-step and start-up benchmark defines its own DieciAnni. It opens a file in a temporary directory under the current path, writes rows for days 1 to 3650 before a fixed today with constant values, and aborts if anything fails. The two report benchmarks keep near-copies. One writes from day 0 with varying counts and ignores failures. The other aborts on failure, but its values differ from the first. Three definitions of one fixture invite this drift, so I am moving it into a shared header, DieciAnni.h, and deleting the local struct here. The report benchmarks subclass it to add their own settings or report helper, which is cleaner than each one copying the whole fixture again.

This file still uses db, oggi and Percorso(), so the shared type has to keep those names. If it also fills today, the counting step here probably hits an existing row instead of starting a new day. That shifts what the step measures, and I need to check it. I would rather abort on a failed open or write everywhere, so that a broken setup never passes as a fast run. No test covers this. I only need every benchmark to build and run against the same ten years.